Code that works through a project folder lists it several times in one operation and judges what each name is in different ways. Some of those checks follow links, and a folder that fails partway through can leave a half-read listing in use. One read of a folder should give every name with its kind, or a clear error. A name should count as a regular file only when it is one itself, not a link to one.

Today `Lista` walks the folder with `fs::directory_iterator` and an `error_code`, and reports `ec.message()` on failure. Other callers, such as the orphan-temporary cleanup and the sibling-file lookup, probably list the same folder again on their own. I want one low-level read that callers can share through a cached `ListaCarpeta`. It opens the folder with `opendir` and reads with `readdir`, skipping "." and "..". It keeps each name with its dirent `d_type`, so most callers need no `stat` per name. I reset `errno` before every `readdir`, because a null return alone cannot tell the end of the folder from a failure. If `errno` is set afterwards, I describe it, clear the entries so no partial listing escapes, and leave `leida` false. If `opendir` fails, I use `ErrnoO(EIO)` so an empty errno still yields a message. Either way I reset errno, and I close the folder whenever it was opened, so nothing leaks to callers.

To judge whether an entry is a regular file, I trust `d_type` when the file system gives it. Only for `DT_UNKNOWN` do I fall back to `lstat`, never `stat`, so a link to a regular file is not counted as one. The header needs `<vector>` and the two structs. `Lista` loses its const, since it now goes through the shared listing. Tests should check that "." and ".." never appear, that an unreadable folder yields `leida` false with an error and no entries, and that a symlink to a file is not reported as a normal file.